In the classification tests, two test cases repeat the same loop word for word: EveryContentAndFormatType and TextStaysTextWithBytesAbove7FOutsideTheBlock. Each walks a table of fixtures, classifies each one, and checks its content type and format type. Duplicated assertion logic drifts over time. A fix to one copy, such as a better trace or an added check, can silently miss the other. I want one shared way to say "each fixture in this table classifies as listed," usable by both tests and by future table-driven tests. Test behaviour and coverage must not change.

Both tests currently build a local array of Case entries, each holding a file name, an expected ContentType and an expected FormatType. Each then runs the same loop. For every entry it sets SCOPED_TRACE with the file name and calls crypto::classify on fixture(c.file). It asserts that the result has a value, then compares contentType and formatType with EXPECT_EQ. The second test goes on to build PEM text with crypto::pemEncode and checks more things after the loop, so only the loop part is shared.

I'll move the loop into a free helper in the file that takes std::span<const Case>. A local C array converts to that span implicitly, so each call site becomes one line and the tables stay where they are. That needs the <span> header. A span is a better fit than a template on array size or a std::vector parameter: it makes no copy and needs no change to how the tables are declared. A macro would keep failure line numbers at the call site. I don't need that, because SCOPED_TRACE already names the failing fixture.

One thing to watch is ASSERT_TRUE inside a helper. It now returns from the helper, not from the test. In the second test that means the PEM checks after the call would still run after a failed classification. Before, the whole test would have ended there. That is acceptable, even useful, since those checks do not depend on the loop. The fixtures, expected values and per-case trace stay the same, so both tests should pass exactly as before. There is nothing new to pin down beyond that.